The fact-collection walk compares node kinds and looks up field children by their string names on every node it visits, in both fact absorption and the per-function metrics. This makes analysis of large files slower than it needs to be. Kinds and fields should be resolved once per grammar and language so the walk stops doing repeated string work, with the collected facts unchanged.

Today Collected::absorb takes kind_of(node) as a string_view for every node and asks the LanguageHooks whether it is a function or an access. absorb_function, argument_count and metrics::measure call field() with literal names like "body", "name", "arguments", "parameters" and "alternative". In the metrics walk, child_depth also checks is_nesting and is_conditional on the kind string for each child. All of this work is repeated per node, though the answers depend only on the grammar and the hooks. I want a per-grammar table, built from the grammar and hooks, that holds resolved field handles and a flag byte per kind covering Function, Access, Nesting, Conditional and Block. Collected keeps a reference to it and passes it into measure.

Collected only holds a reference, so the table has to outlive the collector. KindTable::of probably returns a cached instance, and I need to check that. In absorb I now test the flag first and ts_node_is_named second. That ordering is safe even if anonymous nodes that share a kind name carry misleading flags, because the named check still guards it. Unnamed children in measure get flag 0, which matches the old empty kind string. hooks.is_abstract and the other string-based hooks stay as they are. Tests should show identical facts and measures for every supported language: function names, bodies, parameter and argument counts, nesting depth with else-if alternatives, and access detection.